The helper that moves a test into a directory and back again lives in the scratch-directory header, but tests beyond the file-system ones need it as well. Move it into the shared test support library so every test can use it. The working-directory tests should keep passing unchanged.

Today the scratch header defines `InDirectory` right next to `Scratch`. It saves `QDir::currentPath()`, calls `::chdir` into the given path and expects success, then changes back in its destructor. Other test support is moving into a shared `testbed` namespace that the scratch header includes from the support library. So the helper should live there too, and `<unistd.h>` can leave the scratch header. The real risk is name resolution. Once the global `InDirectory` is gone, every unqualified use has to become `testbed::InDirectory`, both in this working-directory test and in the input-file tests. A `using` declaration would hide where the helper comes from, so I spell the namespace out.

The behaviour the test relies on has to stay the same. The helper must restore the directory on scope exit, because the test enters a symlink and then "/" in separate blocks and restores `PWD` itself afterwards. The existing expectations already pin this down: `WorkingDirectory()` returns the real path "Отчети" through the link, and "/" at the root. I still need to check that the new helper also expects `chdir` to succeed in both directions.